The simulated device cannot yet behave like a board that talks without end, as a broken board or a wrong baud rate would. We want a fault that makes it flood the line with zeros or random bytes, either from the first byte it hears or once its loader has answered a set number of requests. That lets us test how the host copes with a runaway line. A random flood must be the same on every run so tests stay reproducible.

Today DeviceFaults can make the device silent, short its version, refuse a write, or make the loader misbehave. In every case the device only answers when spoken to, and nothing makes it push bytes on its own. I add a flood kind with none, zeros or random, plus a count of loader replies after which the flood starts. A count of zero means it starts on the first received byte. Once flooding, Receive answers nothing and ignores what it is sent, much like the silent branch. The header exposes Flooding() and FloodOut(bytes, count).

I keep the byte source in the device but leave the pacing to the carrier. Whoever carries the device's bytes, the pty simulator here, checks Flooding() and pulls blocks from FloodOut. It writes them either as fast as the terminal takes them or paced to the line's byte time. It still has to wait for host bytes and for the stop between blocks. For randomness I use a 32-bit xorshift seeded with a fixed constant rather than std::random_device, so a given device always floods with the same bytes. An edge case is a reply that would complete the sync exactly when the threshold is reached. The device must then not ACK, so the check happens before the ACK. Tests should pin that zeros are all zero and that two fresh devices give equal random streams. They should also check that nothing is answered after the flood begins, and that the flood starts at exactly the configured reply count.